The error-path tests across the suite check thrown errors unevenly. Some spell out a try/catch with FAIL() plus a message comparison. Others use a bare EXPECT_THROW that checks only the exception type and never the message. In the gate-processing tests this makes each refusal check verbose and hard to read. I want every such test to assert both the exact error type and the exact message text in one compact, uniform check, so that a change in wording or in error class is caught.

In the ProcessGates refusal test, each refused case wraps the call in a try block with FAIL() << "no error" and then compares e.what() with EXPECT_STREQ inside a catch. The first case catches recording::UnsupportedError and the second catches the broader recording::Error. This works, but it is six to eight lines of boilerplate per check, and it is repeated across many test files with small variations. In other files, plain EXPECT_THROW never looks at the message at all. I want one shared test helper, Throws<E>(callable, expected message), in a common test header. It returns a boolean that EXPECT_TRUE can wrap, so a caller can still stream context such as a case name onto the assertion when it has one.

Keeping it a predicate rather than a macro lets it sit inside a ternary when a table picks the error type per case, which some other tests need. For this file I keep the exception types exactly as the existing catches have them, UnsupportedError and Error, so the strictness does not change. The long Russian message stays split across two adjacent literals, which concatenate into the same text as before.

What must stay pinned is unchanged. The recording bytes and TurnDuration() stay untouched after the refusal, and the mark's channel stays 3. Those follow-up checks remain after each call. The helper has to report failure both when nothing is thrown and when the message differs, and each file needs the include and a using declaration.